The trailing comments on the fields of the RDAP reading struct are hand-aligned in ways the project's automatic formatter does not reproduce, so running the formatter leaves the file changed. The file should match the formatter's output exactly, so format checks pass cleanly and real edits are not buried in whitespace noise.

Right now the comments after Type, Port43, WholeSpace and EchoedRange in TRdapReading are padded to a column picked by hand. Type's comment has extra spaces before it, even though its neighbour ParentHandle has no comment. The formatter aligns trailing comments on consecutive lines but treats a line without one as a break. So Type stands alone and keeps two spaces of padding. Port43, LinkRegistries, WholeSpace and EchoedRange form one run, and their comments line up on the column set by the longest declaration, LinkRegistries. The fix is whatever the formatter produces, not a neater column of my own, because any hand alignment would be undone by the next formatting run.

This is whitespace only: no field, type, default value or comment text changes, so behaviour stays exactly the same. The same cleanup probably applies to the other sources in the project, such as the query prefix struct, the session tests and the test whois server. The real check is that running the formatter afterward reports no differences. The existing tests only need to keep building and passing.